Writing large all-numeric outputs is slower than it needs to be. Every cell goes through the general append path into a growable buffer. Ids, counts and small whole numbers are formatted again each time they recur. Each flush only writes, so the final fsync has to wait for the whole file to reach the disk. We want rows made only of numeric variables written much faster, with byte-identical output: the same text as std::to_chars, -0 and 0 kept distinct, empty cells for missing values, and rows whole and in order across buffer flushes.

Today Output keeps its buffer in a std::vector<char>. Append calls insert on it and flushes when the size would pass kBufferSize, and a value larger than the buffer is inserted and then flushed at once. Flush loops over write and then clears the vector. Every cell of every row goes through this path one at a time, and the number formatter runs for every value even when that value appeared a row earlier. Nothing asks the kernel to start write-back before Finish's fsync.

I plan to switch to a fixed, zeroed char array with a used_ count. Write becomes a plain loop that tracks flushed_. Oversized values go through Write directly rather than being copied into the buffer. After each flush I call sync_file_range every few megabytes; if it fails, the fsync still reports the problem. At EndDeclare, when every variable is numeric and bound to a slot and a full row (kNumberRoom per column plus a few bytes) fits in the buffer, I record the slots and set up a small table indexed by a hash of each value's bits. PutNumbers then formats each cell straight into the buffer, checking room once per row, so rows never split at a flush. A value whose bits match a table entry is copied instead of formatted. I key the table on bits rather than value so that -0 and 0 keep their own text. Each entry starts with the missing-value bits, so no real number can match an empty entry. Missing cells must stay empty and never be stored in the table. I zero the buffer because whole fixed-size slots get copied. I would rather have a general bypass than a fast path that depends on row shape, but mixed rows still need the old Append path.

The test should cover 0 and -0, the values p-1 just below each power of ten, round values with trailing zeros, enough rows to span several flushes (asserting the expected output is over 3 MB), recurring values that hit the table, and missing cells written twice. The output must still match std::to_chars.